Across the random, sine and shock programs, on/off switches in the run state (TimingOn, DemoMode, Running, SweepRunning and others) are tested by comparing a float with 1.0f, 1 or 0, each written by hand. The spellings differ from site to site, so intent is hard to read and easy to get subtly wrong. These tests should read the same everywhere and mean plainly "this switch is on/off," with no change in behaviour.

In this status panel, UpdateStatusPanel for RandomProgram checks r.TimingOn == 1.0f in two places. One gates the " E.T. = " elapsed-time caption and the other gates the kLblFreq clock text. It checks r.DemoMode == 1.0f to force the " DEMO MODE  " control-mode text. The other programs spell the same kind of test as == 1.0f, == 1 or == 0 on float fields. Where a pair is meant to be exhaustive, as in AcquireInputSpectra's demo-or-card branch, the two halves are written differently. I want one vocabulary, with IsOn and IsOff, for any switch in the run state. These sit with the shared program codes, so I also need to check that each file that now calls them can reach that header.

Behaviour must not move. IsOn should match exactly what == 1.0f did, and IsOff what == 0 did. I should not widen either to "nonzero" here, because a value that is neither 0 nor 1 would then start taking branches it never took before. A test should pin that down. IsOn(1.0f) is true. IsOn(0.0f) and IsOn(2.0f) are false, and IsOff is true only for 0.0f. The test should also check that a stray value still fails both IsOn and IsOff.